The generic carve mode reports deleted rows, but it does not tell which page image each record came from. It also does not keep each table's declared column types. A consumer cannot group or dedupe finds per page, and cannot check values against the schema, so it needs both.

Right now, readTableSchemas walks each table's column list and keeps only the names plus the rowidAlias flag, even though the type text is already read to detect an INTEGER primary key. I'll record the declared type for each column in a vector next to the names, one entry per column, so later code can judge a carved value against what the column declares. A FoundRecord carries the region, the record, its place and an optional rowid, but nothing that says which page it was read from. The WAL carving reuses the same page buffer, so the bytes alone can't show that.

I'll add a pageKey to FoundRecord and keep the current key in a member, pageKey_, that carve() sets before each carvePage. For database pages it is the page index. For log frames I add 1<<48 to the frame number so the two ranges can't collide. carveRegion then copies it into each FoundRecord. A test should check that records from separate pages get separate keys, and that types line up with columns.